Auto-sync without piecewise mode refuses films it should align. Whenever the piecewise search breaks the film into more than one stretch, the single whole-film fit is marked unclear, even when that split is only noise and none of its stretches has a confident offset. A split should count against the single fit only when every stretch is itself found with enough confidence. In piecewise mode, a split that is not clear should report unclear and carry no segments. That way noisy films still get the whole-film offset and scale, and genuinely recut films are still caught.

Right now `AlignToSpeech` computes the whole-film fit and its confidence against the rival offset, then calls `PiecewiseFit`. If that returns more than one piece and we are not in piecewise mode, it multiplies the confidence by `Clamp01((fit.score - pieces.score) / fit.score)`. A piecewise fit probably scores at least as well as the single one, so that factor is near zero or clamped to zero. In effect, any split at all makes the result unclear. The per-piece confidences, which say whether the split is real, are only computed later and only in piecewise mode. In piecewise mode with an unclear split, the current code still fills `result.segments` with every piece and reports the lowest confidence.

The cause is that the non-piecewise path judges the split by its existence, not by how sure we are of it. A noisy track can easily tempt `PiecewiseFit` into a second stretch whose offset is barely better than the alternatives. So I will compute every piece's confidence before branching, keep them in a local vector, take the lowest, and define a cut as more than one piece with that lowest at or above `kMinAutoSyncConfidence`. Without piecewise mode, only a real cut zeroes the confidence. Otherwise the single fit's own confidence and status stand, and `FillRetimingFields` runs as before. I prefer this to tuning the old score-ratio factor, because the per-piece confidence is already the measure we trust for piecewise output, and reusing it keeps the two modes consistent about what counts as a cut.

In piecewise mode there are three cases. A split that is not clear gets `result.confidence = lowest`, status Unclear, and an early return with no segments. A single piece gets one segment spanning all rows, with points from `fit.pieces`. A real cut moves the local segments into the result with status Found and the lowest confidence. The edge to watch is a split whose lowest confidence sits exactly at the threshold: `>=` makes it a cut, which matches the existing status comparisons.

For tests, the film suite should let films the alignment was never tuned on come back Unclear. When one is Found, though, it must retime within a small frame error. The tuned films keep their within-one-frame and scale checks. The expected message for the music fixture probably also needs revisiting alongside detector changes. A unit case worth having is a synthetic track where the piecewise search finds a weak second stretch: without piecewise mode it should still be Found with the whole-film offset, and with piecewise mode it should be Unclear with empty segments.